Several source files don't match the project's formatting style. Some functions have their whole body on the definition line, some lines run past the column limit, and some trailing comments are misaligned. The code should be reformatted to the house style, with no change in behaviour, so diffs stay readable and the formatter check passes.

In this file, ClSetBase::AttachSetMgr and ClSetBase::ReadyCursor are written as one-liners. AttachSetMgr just returns kOk, and ReadyCursor forwards to Ready(cursor). Every other definition nearby with a braced body puts its opening brace on its own line. The same pattern shows up in sibling classes such as ClRuleBase, ClSetGengo, ClSetData and ClSetKamoku. That points to the formatter configuration not allowing short functions on a single line. So I'll expand these bodies onto separate lines rather than hand-tune a few spots or loosen the rule. The ClSetGengo and ClSetData files also have long range-for headers that need wrapping.

This should be a pure whitespace and layout change. The one risk is a sibling file: the ledger-query file that goes with this reformat also gets edits that aren't layout-only. Its local tax-suspense constants are dropped, and the category bounds become named constants. I need to check that those names resolve from another header. Apart from that, the existing tests only need to still build and pass. No new test is needed.